The TX encoder's expected-loss setting stays fixed at whatever the TX options gave at start, even when the peer's RTCP reports show our stream losing packets. The encoder should follow the loss the peer reports, never dropping below the configured floor, so that FEC protection matches the actual link.

Today PrepareTransmit applies the TX options once through ApplyTxOptions, and the encoder's packet-loss percentage never changes after that. The RX network thread already parses the peer's receiver reports in RtcpTake, so it has the fraction lost for our stream. It runs on a different thread from the encoder, though, so it must not call opus_encoder_ctl itself. I'll have it store a wanted percentage in an atomic share on LinkState. The TX thread then picks it up before each frame in TransmitStep and applies it only when it differs from what it last applied. That keeps every encoder call on the TX thread and adds no encoder call to a frame when the value is unchanged.

The wanted value is clamped between options.lossPercent and the larger of that floor and kFecHintMaxPct. If the floor is already above the cap, the floor still wins. I record appliedLossPct even when the ctl is refused, so a refusal is logged once rather than on every frame. The stats only take the new value once the encoder accepts it. PrepareTransmit has to publish the floor, seed appliedLossPct, and reset the stats. A test should cover the clamp at both ends, no repeated ctl calls when the hint holds steady, and a single log when the encoder refuses.